Recomputing running balances after an edit builds the balance text of every remaining row into one list and only then hands it to the view. On large registers this keeps all the new texts in memory beside the old cell contents at once. Peak memory should stay bounded, and the balances shown must be exactly the same as today.

Today RunningBalances::Update starts from the last fresh balance, or from the initial balance when freshRows_ is zero. It walks every row from freshRows_ to count, storing each balance in balances_ and appending its formatted text to one QStringList, which is reserved for the whole range. At the end it makes a single SetColumnCells call starting at freshRows_. For a long register that list holds the whole column's new text while the view still keeps the old text. I want to flush in fixed blocks of 1024 texts: I reserve only the smaller of the block size and the remaining rows once, then push a block whenever the list reaches that size or the last row is done, and clear it. Each block's start row is row + 1 minus the list size. If Update is called with nothing new to compute, no flush happens, so I should probably check that callers handle no SetColumnCells call.

I considered writing cell by cell, but that notifies the views once per row. Blocks keep notifications few while bounding memory. The computed balances stay the same. The randomized test comparing partial passes with a full pass should cover more rows than one block, so I raise it from 200 to 2500 rows. That spans several block boundaries and a final partial block, which checks that the start offsets are right.